Several test sources no longer match the project's automatic formatting. Some lines run past the column limit the formatter applies, and some wrapped expressions and initialiser lists are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which makes any formatting check noisy and hides real changes in unrelated reformatting. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they test or to the byte values of any expected data.

The device description tests are table-driven. Each case names what it checks, supplies an HTTP answer or an XML description, and gives the expected body or names. Several entries exceed the column limit. These include the "bad length ignored" case, the long chunked answer in "chunked anyway", the names constant in NamesOfTheRootDevice, and the readDeviceNames call that checks a long name is cut to MaxDeviceNameLength. Other entries are wrapped by hand in ways the formatter would redo, such as "chunked, not hex", "another namespace is not ours", the stray-root case and the padded lambda. The discover command test and the SSDP message tests have the same problem. I want every one of them to match the formatter's output so that a formatting pass over the tree leaves it untouched.

The obvious approach is to run the formatter and accept what it gives. I am not hand-tuning a layout I prefer, because any hand layout would drift again the next time someone formats. The only edits that need thought are the ones where the formatter splits string literals. There I have to be sure that concatenating the adjacent literals gives exactly the same bytes as before.

Two of those splits matter. In "chunked anyway", the chunked body is split between the space after "6;x=y\r\n" and "world". Adjacent literals join at compile time, so the six-byte chunk " world" is unchanged and the expected "hello world" still holds. The UTF-8 case is the delicate one. The name is already written as "Salon \xC3\xA7" followed by a separate "ay" literal. This is needed because a hex escape in C++ keeps consuming hex digits, so "\xA7ay" would read the 'a' as part of the escape. The reformatting moves "ay" onto the next line, but it must stay a separate literal. I check that it does, so the bytes are still C3 A7 followed by 'a' 'y' and the expected "Salon çay" still matches.

The padded lambda in NamesAreCutAndDescriptionsAreReadToTheLimit gets a different line break. The "-->" literal and the "<friendlyName>Far</friendlyName>" literal are still adjacent and join into one before the operator+ applies, so the padding arithmetic against MaxDescriptionBytes is unchanged. The cases with embedded zero bytes keep their explicit lengths: 22 for the "zero bytes kept" answer here, and 23 and 11 in the SSDP location case. Reflowing does not touch those counts. In the discover test, the rewrap of search.result and of the expected QStringList only moves braces and breaks. The tab-separated expectations are character-for-character the same.

Nothing outside these test files should need to change. The production code is untouched and the formatter configuration stays as it is. Other test files may have the same drift. I will probably run the formatter across the whole test tree instead of just these three, and look at whatever else it rewrites before including it.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with the same case names. The UTF-8, chunked, zero-byte and padded-limit cases are the ones whose data I have reasoned about. After that, running the formatter again over the edited files should produce no further changes. That confirms the layout is stable and will not keep showing up in later, unrelated work.